A result row keeps its candidate lyrics positions as a comma-joined string in a generic tag, and keeps the MP3 and lyrics file paths only in the cells' tooltips. Anything that needs the candidates has to parse that text back into numbers, and anything that opens or tags a file has to read a display tooltip to find its path. Rows should carry the candidate positions as a list of integers and both file paths as their own data, apart from display text. The matching, info panel and tagging code, and their tests, should read these directly.

Right now `MakeRow` builds a row by joining the candidate indices with `JoinPositions(candidates, kPositionSeparator)` into `row.Tag`, and it puts the listed path into `row.Mp3Cell.ToolTip`. The comment beside that line says the file is opened and tagged by this name. So a tooltip, which is a display detail, is really the file's identity, and the string tag is really a list of integers. The tests show this: they compare `row.Tag` with "0,2" or "2,3,4", and they compare the tooltips with paths. Every reader has to split and parse that text again, and it breaks without warning if the separator or the format ever changes.

My plan is to give `ResultRow` three real fields: `Candidates` as a `std::vector<int>`, plus `Mp3Path` and `LyricsPath`. `MakeRow` copies the vector it already has and sets `Mp3Path` from the listed path. With that, the `JoinPositions` call goes away here, and so does the separator constant. I could keep the string and add a parsing helper next to it, but that only hides the round trip, so I'm not doing that. The cell tags are different. `Mp3Cell.Tag` still holds "withoutid3" or nothing, and `LyricsCell.Tag` still holds the chosen position as a string. This change leaves both alone, and the tests still check them in that form. I'm keeping the change focused on the candidate list and the two paths.

While I'm in `MatchOneFile`, I'll replace `IsArrayEmpty(candidates)` with `candidates.empty()`. I'll also move the "Matches: n / m" label text into a helper, `MatchesProgress`, so the text is built in one place. `FindCandidates` now takes a `MatcherScratch`. `MatchFiles` creates it once and passes it down through `MatchOneFile` for every file, so the matcher's working buffers are reused and not rebuilt for each file. The include list changes to match: `startup/RunConfig.h` is dropped and `base/FileNames.h` is added. The helpers probably come from there now, but I'll check nothing else in this file still needs RunConfig.

Some edge cases need care. A row is added only when `candidates` is non-empty, so any row built during matching has at least one entry. A row built for a single file has an empty `Candidates`, and its test should check exactly that. The order of the vector is whatever `FindCandidates` returns, and the tests expect ascending order such as {0, 2} and {2, 3, 4}, so the comparisons pin that order down. The path stays exactly as listed. For example, "Song.MP3" must not be normalised, because the file is read and tagged by that name.

Other code has to follow. The info panel reads the candidate list and shows the MP3 path as the label tooltip. Its test helper should take a `std::vector<int>` and set `Mp3Path` and `LyricsPath`. The tagging code and its large-volume fixture write through `Mp3Path` and `LyricsPath`, so they change too. Anything else that still reads `Tag` for candidates or `ToolTip` for a path needs a look. That includes whatever sets the tooltips the user sees, which probably should now be filled from the new path fields.

In the matching tests, I'll compare `Candidates` against vector literals. Where a brace list would confuse the macro, I'll wrap it in parentheses. I'll check `Mp3Path` and `LyricsPath` where the tests used to check tooltips. The encoding test's lookup lambda used to return the text "no row" when a file had no row. It now needs a sentinel of the same type, and {-1} works because no real candidate index is negative. That keeps the check that "Alpha.mp3" gets no row.